The Trend plot gets sluggish when a span has many stretches without readings, such as a whole week with frequent dropouts. Each unbroken run of a quantity becomes a separate chart series. Every redraw empties and refills all of them, and stale ones are kept around. On top of that, moving a cursor re-lays every gap shading and label. I want the plot to redraw quickly however many breaks there are, with the following unchanged: lines still break at every gap, one legend entry per quantity naming its axis, the same axes, grid and gap shading, and tests can still read back the runs drawn for a quantity.

Today `draw` keeps `series_`, a vector of `QLineSeries` per field, with one series per unbroken segment. It adds series with `addSeries` until there are enough and hides the legend marker of every one but the first. It clears them all before the axes move, then `replace`s their points. Series left over from a span with more breaks stay in the chart, empty, because removing them was judged dearer than keeping them. With hundreds of gaps that is hundreds of series, and each one lays itself out again whenever its points or axes change. The cost probably grows with the number of breaks rather than the number of points, which is the wrong way round.

The root problem is that a line series cannot break, so the number of breaks sets the number of chart objects. I'll stop asking Qt Charts to draw the lines. A plain graphics item, `TrendLines`, will sit in the chart's scene and draw every segment of every curve itself, breaking wherever a segment ends. It gets the plot area from `plotAreaChanged` through `setArea`, and from `draw` it gets the curves, `range_` and each side's `ValueScale`, so it can map milliseconds and values to pixels. I'll give it z 0.5 so it sits above the chart's grid and below the gap shading, which sits at z 1. Qt Charts keeps the parts it does well: the time axis, the two value axes, the grid and the legend. Another option is to keep series and merge the runs with NaN points, but I don't trust Qt Charts to break a line on NaN, and it would still lay out every point on each axis change.

The legend still needs an entry per quantity. I'll keep one empty `QLineSeries` per field in `legend_`, created by `addLegendEntry`, attached to the time axis and to the axis of its side. Its name carries the axis, so when a quantity's unit moves to the other side the entry has to be removed and made afresh. It also has to go when the quantity is no longer plotted. Nothing else touches it on redraw, since it holds no points. The legend pen drops to width 1, presumably to match how the lines are now drawn. I'll keep the colour and dash style from `quantityColor` and `quantityLineStyle`. With no hidden markers left, the `QLegendMarker` include can go.

The overlays get split too. `placeOverlays` stays for plot-area changes and calls the two new halves. `draw` only needs `placeGaps`, and `showReadout` only needs `placeCursors`, so moving a cursor no longer rebuilds every gap item. In `placeGaps` I'll measure the default font's line height once. A gap whose width plus 4 is still less than that height is shaded with no label, so the many slivers of a week-long view never create or measure a text item.

Some edge cases. A field with a curve but zero segments should get a legend entry and draw nothing. When the plot area is empty, both overlay functions return early after deleting their old items. `sides_` is only updated when an entry is created, which is fine because a side change always forces recreation first.

Tests lose `seriesOf`. In its place, `linesOf(Field)` returns the segments `lines_` holds for that field, in milliseconds and values, or nothing when the field isn't plotted. The existing test should show that U1 across one gap comes back as two runs of 2 and 1 points, that the legend shows one entry per quantity, and that `linesOf(U1)` is empty once P1 pushes the voltages off the plot.